For Scheveningen by the simplified method, on 15 June 2026 in UTC+1, the tide tables do not match the curve the program draws. The ebb slows almost to a stand around 08:16, and the search treats that stand as a low water or loses the real low water at 11:09 (0.269 m on the minute curve). It may also list a spurious low water on the evening flood. The daily list and the period list should both give exactly high, low, high, low for that day, with the low water where the drawn curve has it.

Today the extremes search runs Newton iterations from the start of five windows a day. The first search reaches at most 180 minutes and restarts reach 72 minutes, with restarts beginning 90, 144, 216 minutes after the previous extreme. A kind test steps back 90 minutes at a time to decide high or low. Results less than two hours apart are merged by PlaceEvent, which replaces, drops or inserts. At a near-stand, where the slope falls to a few hundredths of a millimetre a minute, the Newton step probably converges on the flat spot, or wanders, before it reaches the true turning point. The later low water is then either missed or sits next to a false one. The same weakness probably causes the extra low water on the flood.

I want the search to follow exactly the curve that is drawn. So each day's varying species are read off the per-minute interpolation at minutes 0 and 1440, and the day is scanned at fixed steps, 145 readings spaced kScanStepMinutes apart. Each sign change of the slope is bracketed and narrowed to 1e-4 minutes, with at most 64 narrowing steps. A stand whose slope never changes sign is then no extreme at all. Tuning the Newton reach or the restart spacing would only move the failure to another port or date, so I am not taking that route.

Close wiggles still need handling. The placement merge gives way to a pass that removes pairs. Among events less than two hours apart, it drops the pair with the smallest height difference if that difference is under 200 mm, keeping the higher high and the lower low. A swing of 0.5 m stays. At the start of a list, the pair can be the first two events. That needs an erase on TideEventList that shifts later events down with all their fields and resets the freed slots. The engine unit tests replace the old placement cases with wiggle cases: double highs, double lows, a stand on the flood, events just over two hours apart, and the start of a list.

Here, with the shipped data, I pin the Scheveningen day through both FindDailyHighLowWaters and FindHighLowWaters. I keep only the events within that day and expect four of them: a high first, then the low at 11:09 within a minute and 0.269 m within a millimetre, then the high near 15:32 within five minutes, then a low after 23:00. The time and height of the low come from the minute curve itself, so the test checks that the tables agree with the graph.